The preview background list on the settings page shows raw file names such as "paper-40-18.bkg.bmp". The user should see a short name like "paper" instead. The trailing parameter fields should be dropped, while a dash that starts the name stays. When only "<Default>" is available, the combo box still shows and looks like a real choice even though there is nothing to pick. It should appear, enabled and with the right entry selected, only when there is an actual background to choose.

Today the background combo gets the file names as they are, and nothing decides whether the box should be visible. Two things are needed: a way to turn a file name into its display form, and a way to fill the box. I'll put both beside the other page helpers so the dialog code only calls them and the unit tests can reach them without the dialog. The name rule is to cut at the last "-" twice, so "paper-40-18.bkg.bmp" becomes "paper" and "my-paper-40-18.bkg.bmp" becomes "my-paper". A cut only happens when the dash index is above 0. That keeps "-dark-1.bkg.bmp" as "-dark" on the second pass, and a name with no dash, like "plain.bkg.bmp", passes through unchanged.

For the combo, a choice exists when the list has more than one entry, because the first entry is always "<Default>". The box is always reset. Entries are added only when there is a choice, the selection goes to nSelected or to -1, and the box is shown and enabled or hidden and disabled. A null pointer or a pointer without a window simply returns. The header needs Collections.h for CStringArray.

The test should cover the four name shapes above. It should also pin down the combo behaviour on a real COMBOBOX in a throwaway window. With only the default entry, the box is hidden. With a second entry and a selection of 1, it is visible and enabled, the current selection is 1, and it holds 2 items.